Trailing comments in the engine header line up with extra spaces instead of one space before the "//". Related test and UI files have the same inconsistency, along with lines that are too long or badly wrapped. I want the formatting to follow the project's automatic formatter, so that future changes produce clean, minimal diffs.

In this header, several trailing comments are preceded by runs of spaces. This happens on GraphColumnScale in GraphView and on CrossfadeStep and FadeTarget in Engine. The padding looks like a hand attempt at a column, but it does not match what the formatter produces for these single, unaligned comments. The formatter wants exactly one space before the "//". These edits change whitespace only. The declarations, their defaults (zoom 3, scale 8, 32 scenes per view) and the comment text stay exactly as they are, so nothing in the behaviour changes.

I am not going to realign every comment to a shared column by hand. That approach is what causes the drift in the first place. Running the formatter over the sibling files at the same time makes them consistent too: the crossfade tests, the graph editor header and the scene primitive tests, where a one-line helper gets split and long initialisers get rewrapped. No new test is needed. The existing suite only has to build and pass unchanged.